The layer editor dialog needs a check on how it reads and how it is laid out. Its button and option captions must show exactly their intended wording, with no access-key marks such as a stray ampersand, and its controls must stay in a sensible arrangement. The action buttons and the replacement options run top to bottom. The replacement options sit inside a "Replace Layer with ... " frame along with the library button. The three read-only, centred boxes for the current layer's ID, name and type run left to right inside a "Current Layer" frame. Without a check, a later edit can quietly reorder or mislabel these controls.

The existing editor test in TestLayerDialogs covers the selected kind, the missing close button and the fixed size. Nothing checks what the user actually reads or where things sit. A caption such as "Flip Glazing Layer" could pick up an access-key mark, or a radio option could end up outside its frame, and every current test would still pass. I want one test that fixes the visible contract of DlgEditLayer. The dialog itself may need adjusting in other files so it meets this. That still needs a look.

I look up each control by object name through the existing Child helper, since names are the stable handle. These are cmdFlipLayer, cmdRemove, CancelButton and cmdReplaceButton for buttons; chkGLZ, chkVBD, chkRLD, chkDRP and chkBUG for options; fraReplaceLayer and fraCurrentLayer for the frames; and txtLayerID, txtLayerName and txtLayerType for the boxes. Comparing text() to the exact plain string catches any ampersand. I could strip marks before comparing, but that would hide exactly the thing I want to catch. The frame title "Replace Layer with ... " keeps its trailing space, so I compare it literally.

For arrangement I do not pin pixel positions, because that would break on any font or style change. I only require strict ordering. Each option's y() must exceed the previous one, starting from -1, and the same goes for the three action buttons. The boxes must be ordered by x(). Parenthood is checked with parentWidget() against the group box. That means the options and the replace button must be direct children of fraReplaceLayer, not nested in an inner container. If the dialog uses an intermediate widget, the test or the layout must agree, which is worth confirming. Geometry is read without showing the dialog. That is probably fine if positions are fixed, as the equal minimum and maximum size suggests. If the dialog relies on layouts that only settle when shown, the ordering checks may need the dialog activated first. That is an edge case to verify.

The line edits must also be read-only and horizontally centred. I mask alignment() with Qt::AlignHCenter rather than comparing the whole value, so vertical alignment stays free. The test uses QGroupBox, so its header has to be included.